When the port runs in monitor mode, a captured frame only ends when the line goes silent. Requests and replies in client and server mode already end as soon as their length is known, but the monitor does not. So when a master and a slave answer each other with little or no gap, as they do through USB adapters or on busy machines, a request and its reply come out as one captured frame. The monitor should tell from the bytes where a request or a reply ends and report each frame on its own. Any bytes that follow should start the next frame.

Today `TFrameEnd::PduLength` gives back one PDU length or a sentinel. A request frame end uses `RequestPduLength`. A reply frame end uses `ReplyPduLength`, and only when the server address and function match the stored query. Every other case returns `PduLengthUnknown`. `CompleteLength` turns that into `FrameUnpredictable`, and the receiver then waits for the silent interval. A monitor sees both directions and has no query of its own. That is probably why it falls into the unpredictable path now, so adjacent frames run together.

The core problem is that a monitored frame could be either a request or a reply, and the function code alone doesn't say which. I want the frame end to offer more than one candidate length rather than pick one. The new function `PduLengths` fills an array and returns how many candidates it found. A new kind, `ekMonitored`, offers both the request length and a reply length. I call `ReplyPduLength` with a zero query size because no request has been heard. The call's comment says this covers a diagnostics reply that is as long as its unheard request. I'd still confirm that a zero query size does the right thing for every function.

I rejected two other approaches: guessing the direction from which side spoke last, or from alternation. Either one breaks on the first missed frame. Checking the CRC is what decides. In `CompleteLength` I order the candidates shortest first and skip any that are `PduLengthUnknown`. A candidate that is still pending, or whose bytes are not all in, marks the frame incomplete. The first candidate whose CRC holds ends the frame. If a shorter length fails its CRC, I move on to the longer one. If nothing matches and something is still missing, the result is `FrameIncomplete`; otherwise it is `FrameUnpredictable`. The request and reply kinds return at most one candidate each, so their behaviour is unchanged. The existing short-cut, where a frame at the function's longest possible length ends at once, still comes first.

Splitting a frame early means the receive may already hold bytes of the next frame. The connection has to keep them, in `FUnreadInput`, and start the next receive from them. It should also drop them whenever the input buffer is cleared. Because more frames will now sit in the incomplete state, the longer gap tolerance for them must not outlast the receive's time-out. The place where the monitor builds its frame end needs a look, so that it actually uses the new kind.

Tests should cover these cases:
- A lone monitored request ends at its request length.
- A lone reply to a read ends at its reply length.
- A request followed at once by its reply comes out as two frames, with the leftover bytes delivered next.
- A shorter candidate with a bad CRC falls through to the longer one.
- A frame still arriving reports incomplete.
- An unknown function stays unpredictable.